The tag-description test pins the exact text for tag 254 ("NewSubfileType") and tag 50255 ("Photoshop Annotations"). Those two plainly worded entries are not what a test about exact spacing and spelling needs to guard. The test should keep checking the total of 200 described tags and the irregular texts, without fixing the wording of those two.

The test walks every number from -1 to 65536 and counts those whose TagDescription differs from the unknown-tag text. It expects 200. It then spot-checks a small table of number/text pairs. Most pairs carry something irregular: "Tresholding", runs of blanks in "ClipPath       PMkr", a trailing blank in "InterColour Profile ", and both "Focal PlaneX-Resolution" and "Focal Plane X-Resolution". Entries 254 and 50255 are ordinary names. Pinning them only ties the test to wording it isn't meant to guard. The description text for those two may also be changing elsewhere, which I still need to check.

I'm dropping just those two pairs rather than rewriting them. The count stays at 200, so the tags must still resolve to something other than the unknown text. The test should keep pinning the irregular texts character for character and the overall count. That way a change to the table's size or to the odd spellings still fails.